On the Filters page of the configuration dialog, a keyboard user cannot edit an open filter. Tabbing out of the open-filters list goes straight into the save-filters list. Entering that list makes Add, Remove, Default and the description and extension boxes work on the save list. So by the time Tab reaches the boxes, they no longer edit the open row that was chosen. From the open list, Tab should pass the buttons and the two boxes while they still act on the open list, and reach the save list only after them.

Today the Filters page builds lsbOpn and then lsbSav right after it. The speed buttons, btnAdd, btnRemove, btnDefault, edtDesc and edtExt come later. Tab order follows this creation order, so the focus walk in the page-enabling test is pcConf, lsbOpn, lsbSav, btnAdd, btnRemove, btnDefault, edtDesc, edtExt. Entering a list switches what the buttons and boxes operate on, and lblOS shows which list that is. So a keyboard user who picks a row in the open list and presses Tab has already switched to the save list before reaching any control that could edit the row.

The cause is only where lsbSav sits in the construction sequence. I could try to set an explicit tab index, but everything else on the page gets its order from the order it is placed in. Moving the creation of lblSav and lsbSav to just after edtExt keeps that convention and needs no new mechanism. Their coordinates stay the same, so the layout does not move. I will add a comment there, because otherwise someone will likely tidy the two lists back together and undo the fix.

With this order the walk becomes lsbOpn, btnAdd, btnRemove, btnDefault, edtDesc, edtExt, lsbSav. From the save list the next Tab leaves the page, and the save list gets no boxes after it. That is acceptable for now, but it means editing a save filter by keyboard probably needs Shift+Tab back from lsbSav. I will keep that in mind rather than solve it here. Back-tabbing into the page from the dialog buttons now lands on lsbSav instead of edtExt, because it is the last control.

Two existing expectations change. In the parameterised page cases, the Filters entry's last name becomes lsbSav. In TabTakesInWhatAPageEnablesAndLeavesOutWhatItDisables, the Filters part of the walk gets the new order, and the Clips part stays the same. I should also check any other code or tests that rely on lsbSav being the second control on tbsFilter.

I also want a test that pins down the behaviour and not just the order. It opens the dialog on page 2, tabs into lsbOpn, presses Down to choose a row, and keeps tabbing. It expects focus to go lsbOpn, btnAdd, btnRemove, btnDefault, edtDesc, edtExt, lsbSav. At each step it records lblOS's caption. The caption should still read "Open" while edtExt has focus, and "Save" once lsbSav takes it. This proves the boxes are still bound to the open list when reached. The buttons need names added to the list from ConfigurationNames for this test so the walk reads clearly.